A run's entry records name their owner by machine, process number and start time, and the next run treats a record as orphaned only if that process is gone. This fails in common setups. When a home folder is shared between machines, records from other machines count as running forever. When a run is in another PID namespace, the number is looked up wrongly. Record files are also read however they are found, whatever their size or kind. A run should be counted as live exactly while its process lives, from every machine and namespace that sees the folder. Reading a record must not follow a link or take in arbitrary files.

On Windows this host layer currently supplies three things for naming a record's owner. HostName returns GetComputerNameA. ProcessId returns GetCurrentProcessId. ProcessStart opens the process, returns empty if it has exited or does not exist, returns "?" when it cannot tell, and otherwise returns the creation FILETIME as a number. The shared code digests the host and builds names like kind-host-pid-start-tail. Its StillRuns has to count any other machine, and any "?", as running. A shared profile therefore piles up records nobody reclaims. A process number says nothing across namespaces either.

I want liveness to come from something the operating system releases when the process ends, and that every observer of the folder sees. That something is a lock file named for a random token held for the run's whole life. On Windows the natural form is a file created with CREATE_NEW, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, marked hidden. While we hold it, nobody else can open it. When our last handle closes, however the process dies, the system deletes it. TakeOwnerLock returns the handle as an intptr_t, or -1. LetGoOwnerLock just closes it; the path argument exists for the POSIX side, which locks with flock under a hidden name and renames. I could have kept the process-based approach and added namespace awareness, but the lock answers the cross-machine case too, wherever the file system carries locks.

OwnerLockState probes by opening the path for reading. If the open succeeds, nobody holds it exclusively. That can only happen when delete-on-close never ran, as after a machine stopped, so the state is free. If it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the state is gone. Any other error, mostly a sharing violation, means held. GetLastError must be read right after the failed CreateFileA. Wrapping the result in UniqueHandle should not disturb it, but nothing else may run in between.

Reading records moves here too, replacing the ifstream in the shared code, so TakeBack receives text instead of a path. ReadRecord opens with FILE_FLAG_OPEN_REPARSE_POINT so a link in the record's place is not followed. It then requires FILE_TYPE_DISK and rejects directory, reparse-point and device attributes. It refuses anything with a nonzero high size or more than 1 << 20 bytes, since records hold only a few paths. It reads once and trims to the bytes actually got. Sharing flags on the open stay permissive, so the writer is not blocked. The POSIX side also checks ownership and write bits. Here Private simply returns true, because the profile folder is the user's by its access list.

Elsewhere, RecordOwner shrinks to a token, and name parsing expects exactly kind-token-tail. The lock is named with the "owner-" prefix in the record folder. The old host, pid and start functions go away, so their callers must all move to the lock state. I still need to check that nothing else calls HostName or ProcessStart.

Tests should pin down several things. OwnerLockState reports gone for a missing path and held while another handle holds the lock. The lock file disappears after LetGoOwnerLock. A second TakeOwnerLock on the same path fails. ReadRecord returns a small file's exact bytes. It returns nothing for a directory, for a file over the limit, and for a symbolic link to a valid record.